The JACK test probe can only put a MIDI message at the very start of the next process cycle. Afterwards, the test cannot tell at which frame the message went out. That rules out tests checking that the jack instrument reacts sample-accurately to notes, program changes and controllers that arrive partway through a period.

The private JACK server is also a problem. It is buried in the stress test, pinned to 256 frames at 48 kHz, and logs to one fixed path. Other tests cannot run one at a different period or rate.

Wanted: tests can place messages at chosen frames within a cycle, read back each message's send frame, and start their own configurable server.

Right now `JackProbe::send` pushes a message into a lock-free ring of `kQueueSize` entries. In `process`, each queued message is written with `jack_midi_event_write` at frame 0 of the current cycle. There is no way to say where in the period a message should land. The probe also forgets when a message went out, so a test can't compare a note-on's frame with the frame of the first sound it causes. The new instrument tests need exactly that comparison, to check that the output follows the note by the fade length.

I'll give `send` an `offset` argument that defaults to 0, so `noteOn`, `noteOff` and existing callers behave as before. `Message` gains `offset` and `frame` fields. In `process`, I clamp the offset to `frames - 1` so a message is never written outside the buffer. I then pass the clamped value to `jack_midi_event_write` and record `now + offset` into the message's slot.

To get that data back out, I'd rather not add a second ring. The slot is reused only after `kQueueSize` further sends, so `sentFrame(index)` can read `queue_[index % kQueueSize].frame`. This is valid only once `sentCount()` is past the index and before the slot is overwritten, and I'll say so in the header comment.

One edge case is ordering. JACK expects events in a buffer to come in non-decreasing time order. The probe doesn't sort them; it writes them in queue order. So the header has to tell callers that offsets within one cycle must not decrease. I could sort per cycle, but that means buffering in the realtime callback, and the test scripts can simply respect the rule.

Another edge case is the clamp. It uses `std::min<jack_nframes_t>`, so any offset at or beyond `frames` lands on the last frame instead of being dropped. `frame` is written from the process thread and read by the test, with no atomic of its own. The read is ordered through the written counter that the test waits on, which is probably adequate here, but I'll keep an eye on it.

The private server moves out of the stress test into the probe's source, with a declaration in its header, so the new instrument test can use it. Its constructor takes a log path, a period (default 256) and a rate (default 48000). It forks `jackd` with the dummy driver under `spareServerName()`, which still honours `ONDRILUX_SPARE_JACK_SERVER`.

I'm also pulling out the "wait for `jack_lsp -s name`" loop into a public `up(seconds)`. The tests need it to know the server answers before connecting. `reclaim` reuses it with five seconds, which matches the old fifty-by-100 ms loop. The SIGKILL path is unchanged: it reclaims the registry slot by rerunning the server under the same name and stopping it in order, then removes `/dev/shm` semaphores containing `_name_`.

The probe's source now needs `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<sys/wait.h>` and `<unistd.h>`, and its header needs `<signal.h>` for `SIGTERM`/`SIGKILL`. The stress test loses its local copy and passes `testOutDir() + "/jackd.log"` so it keeps logging where it did. `sleepMillis` should already exist in the probe's anonymous namespace; I'll check.

For tests, the new instrument suite runs scripted notes, program changes and controllers at fractional offsets across periods. It checks that sound starts exactly `kFadeOutFrames + 2` frames after each note-on's recorded frame, and it runs this on private servers at several periods.